When a caller reads frames, they get no indication of where in the recording each frame's start code begins. They need that offset for both forward and backward reads, for example to seek back to a frame later. The reference reader used by the tests must report it too, so the tests can compare it against the stream source.

ReferenceReader in this header is the test reference that StreamSource gets compared against. Today ReferenceFrame carries only bytes, isAudio and channel. forward() finds the first byte of a start code by stepping back from the id byte inline, and it only does that at the end of a frame, to leave pos on the next frame's start code. I am adding a start field, defaulting to 0, to ReferenceFrame. Reading forward, the position has to be captured when collecting begins, since by the end of the frame pos has moved on to the following start code. So I need a frameStart_ member, and I am moving the inline step-back into a static startCodeBegin so the same routine serves both the capture and the final repositioning. The step-back skips over an intervening block header and never goes before offset 0.

Reading backward, pos already marks where the start code begins when the frame completes, so frame.start can just be set to pos there. On the StreamSource side, FrameHeader gets a matching start field. Forward reads need the id byte's offset rather than its value, so the block position can be computed. The comparison test should assert that header.start equals the reference's start in both directions, including when a start code spans a block header and when it sits near the beginning of the recording.